If another program swaps the open piece's folder with another piece's folder before the editor session has looked again, refreshing the fix cards can show the other piece's cards and snapshot. A refresh should only ever read the folder the session actually follows. Once the session finds its folder again, its own cards should come back.

Today refreshOpenPieceCards takes the session's folderPath as a string. It checks it against PostStore::folderIdentity and passes the path to ScanPieceCards, which calls FixCardStore::cardsForPiece(location). The scan runs off the main thread and opens whatever sits at that path when it runs. If a different folder has been renamed into place, it reads that folder's cards. Comparing the path with isOpenFolder afterwards cannot catch this, because the path is still the same. Rechecking identity on the main thread would still leave a gap before the scan opens the folder. So I make ScanPieceCards take a library::PieceFolder, the folder the session holds open, so the reads go through the held folder. That is why this header needs piecefolder.h.

When the result returns, I also require that the session's pieceFolder still equals the scanned one. The default scan and the existing test's lambda both need the new signature. A test should swap two piece folders with the library watcher stopped. It should then expect an empty card list and no snapshot after a refresh. After locatePiece, the piece's own single card should be back.